The rotational averages that a CTF fit writes beside its summary (OUT_avrot.txt) cannot be loaded back as measured data. That file holds six rows per micrograph: spatial frequency in 1/Å, then the averages and the fit. The reader today takes it as ordinary columns and plots meaningless points. I want `--data` given such a file to show the measured rotational average and the CTF fit, both against k in 1/Å. Files that only look similar must still be read as columns, so existing data does not change.

The measured-data reader splits each data line into fields and takes the first as k and the second as the value, building one series in plot units. That suits column files. A rotational-average file is laid out the other way: each line is a row of values across frequency. The first row is spatial frequency in 1/Å, the third is the average and the fourth is the fit. Read as columns, it gives one point per row, which is nonsense. Nothing in the result can carry a second curve for the fit either, so the result needs a separate fit series next to the main one.

I could recognise the file by its header comment, "6 lines per micrograph". But comments are easy to strip or change, and the reader already skips them. I would rather decide by shape. As the lines stream through, I keep the rows while every data line so far could be one. Each line must be entirely numbers, be long enough and match the first row's length. Once a line fails, the rows are dropped for good. At the end the file counts as rotational averages only if the number of rows is a non-zero multiple of six and the first row is usable as k: it must start at zero or above, never fall, and end above where it starts. If the file passes, the average and the fit both take that first row as k, both in 1/Å, and the column result is discarded. Otherwise the column reading, which ran alongside, stands unchanged. So column files behave exactly as before.

Only the first micrograph's four rows are worth keeping. Later micrographs only need counting so the multiple of six can be checked, and files with many micrographs then do not hold everything in memory. When the rows are given up, I free the stored ones too.

Near misses are where the risk lies. Seven rows is not a multiple of six. A first row that dips, for example with two neighbouring values swapped, is not a frequency axis. Rows of unequal length are not one profile. Rows that are too short (the cases use seven values each) could just as well be a small table. All of these must fall back to columns: k from the first field, the value from the second, in plot units, and no fit. The real output also has comment lines and may have tabs and CRLF line endings, and the reader must cope with all three. With two micrographs, the first one is shown.

The test should pin this down through a data-driven case reading bytes. It compares k, the value and the fit value against the expected vectors. With an expected fit it also checks that the fit's k equals the series' k and that both are 1/Å. With none, it checks that the fit's k is empty and the series is in plot units. The cases are plain six rows, the commented tab/CRLF form, two micrographs, and each near miss with its column reading spelled out.

The fit command's own test should probably also render a plot from its written averages with `--data`. It should check that both the average and the CTF fit appear, which needs the legend naming to be looked at where the series are drawn.